Choosing Get Info on a file Object whose file was deleted, moved or renamed, or is still downloading, does nothing at all. The program only writes a log line, so the command looks broken. Get Info should instead show an alert that names the file and says why there is nothing to show and what to do. Once the file is back, Get Info should work as before.

Today userGetInfoForItem asks the store for fileUrlForItem. When that path is empty it logs "has no file" and returns. The user sees nothing. The alert text "The information of “%1” cannot be shown." already exists, but it sits inside the failed lambda, which is built only after the path is known and captures a name taken from that path. So I am lifting the alert into a helper that takes the name and the reason as arguments, and keeping failed as a thin wrapper over it for the Desktop::showInfo path. The other route would be to let showInfo deal with an empty path, but then the desktop side would have to guess the cause. This method can check the item itself.

The hard part is the name. With no live path I ask the store for the recorded file path and use its file name. If nothing is recorded I fall back to "this Object". The reason depends on the item. If ZEVOPTION_DOWNLOADING is set in baseInt, the file is still coming, so the user should try again later. Otherwise the file was moved, renamed or deleted, and the user should open the Object to look for it. I need to check that recordedFilePathForItem exists on the store or add it. An end-to-end test should place a file, delete it and choose Get Info. It should expect one alert with that exact title, "moved, renamed or deleted" in the reason, and only an OK button, with nothing handed to the opener. Then it should restore the file and check that Get Info reaches the desktop again.